The data store server has no limit on how many client connections it accepts and keeps. Clients that open connections and then sit idle, or stall part-way through a message, pile up and hold threads and file descriptors until the process runs out. That takes the server down for every client. The server should cap concurrent client connections, configurable with --max-connections and defaulting to 4096, or fewer if the descriptor limit leaves less room. It should close connections that go idle or stall. Its thread count should stay bounded however many connections are open. The help text should describe all of this.

At the moment orbOptions() adds only a few server defaults on top of the user's ORB options: the message size limit, a 10000 ms client call timeout, and -ORBtraceExceptions. Nothing bounds connections. The options table has count flags such as --max-message-bytes and --busy-timeout, but none for connections. So omniORB keeps every connection open for as long as the peer does, and with its default threading it can spend a thread on each one. A client that holds connections open without using them therefore costs the server descriptors and threads without limit.

The refusal itself belongs in a new Intake component, which serve constructs with options.maxConnections and a DescriptorLimit. main obtains that limit from raiseDescriptorLimit() before anything opens a descriptor. In this file I include "orb/Intake.h", probably for kIdleConnectionSeconds. I register --max-connections as a count flag with a minimum of 1, and the Options default of 4096 lives beside the field. For idle and stalled connections, I would rather have omniORB close them than write my own scanner. -ORBinConScanPeriod set to kIdleConnectionSeconds, with -ORBscanGranularity 1, closes connections that are idle or stalled mid-message after roughly that many seconds. omniORB clients simply reconnect on their next call, so this costs them little. To bound threads, I set thread-per-connection limits of 256 upper and 224 lower, -ORBmaxServerThreadPoolSize to 100, and -ORBmaxServerThreadPerConnection to 8. Past 256 connections the ORB switches to a pool. Every setting goes in through addDefault, so a user who passes the same -ORB option explicitly still wins.

The usage text has to state the default, the reduction when the descriptor limit is tight, that the soft limit is raised to the hard one, the roughly 4 s idle close, the thread split, and logging at most every 10 s. Those last claims depend on Intake and on kIdleConnectionSeconds, so I need to check that they really match. Tests should cover several things: --max-connections parses, and a value of 0 is rejected. orbOptions() contains each new default. A user-supplied -ORBinConScanPeriod overrides the default. The connection after the cap is closed.